Columns in our tree grids keep the fixed widths the window gives them. Captions and cell text get cut even when the grid has plenty of spare room to the right. The spare room should go to the columns that are cut, captions first and then cells. A column the user has resized by hand must keep its width. This should happen by itself when rows arrive and when the grid is resized.

Separately, in tables with editable cells, Tab and Shift+Tab should move to the next or previous editable cell. Past the last one, the focus should leave the grid as it would from any other control.

Today AddColumn sets each section to the larger of width and minWidth, and sectionResized only pushes a section back up to its minimum. Nothing widens a column to fit its caption or its cells, so spare viewport width sits unused while text is truncated. For editing, the only notion of "editable" beyond the model's flags lives in VSTEditableCells, and that is a paint hook that draws the dotted underline. The tree itself has no way to ask which cells VSTEditableCells marks editable, so it cannot move focus between them.

For widths, I keep the width the window asks for as a floor: a baseWidth in ColumnInfo. A public FitColumns hands out the room beyond the sum of these floors, in two passes. The first goes to columns whose caption is cut, measured with CaptionWidth. The second goes to columns whose cells are cut, measured with CellsWidth. Each pass grants as much as the remaining room allows. I am deliberately not using QHeaderView::ResizeToContents or stretch modes. Those would ignore the floor and would fight the user's drags. Whatever resizes the sections has to be told apart from a user drag. So I track m_headerMouseDown from the header viewport's event filter. A resize while the button is down marks the column userSized, and FitColumns then leaves it alone. A resize from code updates baseWidth instead. While FitColumns itself resizes, m_fitting keeps sectionResized from recording its own widths as new floors.

Fitting has to run after rows arrive and when the grid resizes. Several model signals can fire in a burst: rowsInserted, modelReset, layoutChanged, plus every AddColumn. So ScheduleFit coalesces them through m_fitScheduled and a single-shot timer. I also override viewportEvent to catch resizes and showEvent for the first layout. The edge cases are hidden columns, empty captions, and a viewport narrower than the floors. In that last case there is no room to give, and nothing should shrink below baseWidth.

For Tab, I add OnIsEditableCell, which VSTEditableCells fills in. When it is unset, I fall back to the model's editable flags. FocusNextEditableCell ends any open edit. It then walks along the row and on through the rows below, or through the rows above when going backward, focusing the first editable cell it finds. It returns false and changes nothing when there is none. setTabKeyNavigation(true) lets Tab reach keyPressEvent. The custom editor handles Tab and Backtab for vtTabl with the same call. When the call fails, it ends the edit and lets focus leave the grid.

Tests should cover several things. Captions widen before cells. A user-dragged column survives a refit. Widths never drop below the requested ones. Tab goes from the last editable cell of a row to the first editable cell of the next row. Tab past the final editable cell returns false with the focus unchanged.